The BIFF8 (.xls) reader takes record contents on trust as long as each record's length and id add up. A damaged workbook can still be read as if it were sound. A text flag with stray bits makes its bytes come out as garbage characters ("\0\0\0ETRIC COPP"). A cell can sit past column IV. A MULRK or MULBLANK can disagree with its own column range. A truth value of 2 becomes TRUE, and an unknown error code becomes "#ERROR!". Such workbooks should be refused as damaged, or the formula cell reported, and never quietly read.

Today RecordsAddUp checks that the walk reaches every BOF and EOF, that ids are plausible, and that lengthFits holds for the record kinds the sheet is read from. It never looks inside a record. The text readers only act on the bits of a text's flag they know. In readFormulaString, SharedTextReader::read and recordText, bit 0x01 picks wide characters, 0x08 skips a run count and 0x04 skips phonetic data, and every other bit is ignored. A flag byte that was really something else lets the reader march on and decode the wrong bytes as characters. For a formula's cached result, type 1 becomes Boolean from any byte, TRUE from any nonzero one, and type 2 becomes Error with errorText's "#ERROR!" fallback for codes it does not know.

The fix is to tighten what "adds up" means to "what a writer can write". I add two small predicates. One accepts only flags within 0x0D (bits 0x01, 0x04, 0x08). The other accepts the defined error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B. I also give 0x2B its own text, "#GETTING_DATA", in errorText so a known code does not show as "#ERROR!". I use these at every point where a text flag is read: the first flag, and the flag that opens a CONTINUE part, in the formula string, the shared table and recordText.

Rejecting these in one place, RecordsAddUp, keeps the rule "a damaged workbook is damaged" in the same structural check as lengths and ids. I put it in a fieldsFit lambda beside lengthFits, so it runs after the length is known to cover the fields it reads. The cell records (NUMBER, RK, LABELSST, BLANK, FORMULA) need a column at most 255; rows are two bytes and cannot exceed 65535 anyway. BOOLERR needs the same column check, plus a value of 0 or 1 when it is not an error, or else an error byte of exactly 1 with a known code. LABEL and RSTRING have their flag at offset 8, guarded by r.size < 9. STRING's flag is at 2 and FORMAT's at 4, each with a size guard for empty texts. BOUNDSHEET's flag is at offset 7. MULRK and MULBLANK need first ≤ last ≤ 255 and a size of exactly 6 plus 6 or 2 bytes per cell.

The shared-string table is a subtle case. Today a table that cannot be read just leaves texts to libfreexl, and a table that is only cut short should keep doing that. A bad flag, though, is damage and not truncation. So the reader records m_badFlags, and ReadBiffSheetValues returns false when badFlags() is set, instead of clearing and falling back.

Formula results are not structural, so they follow the "cell" path rather than "damaged". A truth byte above 1, or an error code no error has, gets Kind::Unknown, which the caller probably already reports as a value of no kind a workbook holds. The header comments in biff.h and the reason list need the same wording. The xlsx side gets its matching rule, where a truth value other than "0" or "1" is refused.

Tests should pin down each rejection: a LABEL flag of 0x02, a CONTINUE flag with stray bits, a column of 256, a MULBLANK whose length disagrees with its columns, and a BOOLERR of 2 or with an unknown code. Formula results with truth 2 and an unknown error code should come out as the cell reason. A real workbook with merged heading cells, as one MULBLANK, must still read, so the MULBLANK count check does not reject genuine files.